The converter emulator that the serial driver is tested against cannot yet reproduce three misbehaviours we see with real adapters. An answer arriving again, whole, some time after the first. A converter that suddenly becomes slow partway through a run. The device name being re-pointed to a different adapter while the old one stays open but silent. The emulator should be able to stage each of these, both through its API and from its interactive command line. That way the driver's handling of late duplicates, slow conversions and a swapped device can be exercised and reproduced run after run.

Today the emulator answers each control byte after a conversion delay. The delay comes from the resolution or from the configured range in delayShortest_/delayLongest_. It can then add one extra byte every nth answer, either appended or queued in strays_ for later, and it can inject sign noise or make the device go away and come back. Nothing in it sends a whole answer twice, changes conversion time from a point in time on, or keeps an old device open while the link leads to a new one.

For repeats I reuse the strays_ multimap rather than inventing another queue. The answer loop already writes due strays while converting, so each byte of the answer is scheduled at now plus the delay plus i milliseconds, once per delay in the list. That keeps the byte order stable within one repeat. Because repeats and extra bytes both key off answered_, I increment it once, unconditionally, before either check. The old code incremented it inside the extra-byte condition, which short-circuits when extraNth_ is 0, so no answers were counted while extraNth_ was 0. Slowness is a time point, slowFrom_, defaulting to the maximum time point so it never triggers. A time of 0 resets it, which means "the conversion times again". Once reached, it overrides whatever converting was computed.

Repoint needs the old descriptors to stay open, because a driver that already holds the old pty should see silence, not a broken line. So I move master_ and slave_ into an abandoned_ list, clear them, and call openDevice() again, which presumably re-creates the link under the same name. closeDevice() must close and clear the abandoned ones too, before the early return on master_ < 0, or they leak after goAway() or at shutdown. If repoint is called while the device is away, it does nothing. Each setter takes mutex_ like the others.

The header gains the declarations and fields, and the command-line tool gains "repeat", "slow" and "repoint". A test should pin down several things. With repeat 1 and one delay, the driver receives the answer twice at the expected spacing. With slow set, conversions after the given point take the set time. After repoint, the old descriptor gets no answer while the name answers afresh. After closeDevice, no abandoned descriptors remain.